Once the host calls qpxFree and unloads the SDK library, the process-wide unhandled-exception filter still points at code inside that library. A later crash then jumps into unmapped memory instead of reaching whatever filter was there before. After qpxFree, any crash should be handled exactly as it would have been before crash reporting was enabled.

Today EnableCrashReport stores the callback and context under mutex_ and then calls SetUnhandledExceptionFilter(&QpxCrashFilter). It throws away the previous filter that call returns. Free stops the sender with kSdkFreeFlushMs and returns, leaving QpxCrashFilter installed. The logger server is about to keep the library handle and release it after qpxFree, so the library really can be unmapped, and the dangling filter becomes a real crash path. I will keep the previous filter returned by SetUnhandledExceptionFilter in the singleton, with a flag saying ours is installed. Free will put that filter back after the sender has stopped.

If EnableCrashReport is called twice, the second call would get back our own filter as "previous". So I record previous only when the flag is not yet set. Restoring when the flag is clear does nothing, so a Free without EnableCrashReport, or a second Free, leaves the filter alone. The install happens outside the lock and the bookkeeping inside it. That has a small race, which I accept here. A test should enable crash reporting, call Free, and check that the top-level filter is back to its earlier value. It should also check that enabling twice still restores the original filter and not QpxCrashFilter.